The decoder's peak heap use has to stay under 256 KB at every sample rate, not just at 1 kHz I/Q. Today, flushing at high rates such as 48 kHz takes one large temporary buffer of silence that can become the engine's single biggest allocation. The flush should drain the filter tails without that spike.

RobustDecoder::Flush builds a std::vector<float> of zeros sized to 0.3 s of samples, doubled when options.complex is set. It pushes that vector through impl_->front in one call, then runs Analyse(true). At 48 kHz that is tens of thousands of floats on the heap at once. The memory check now fails any configuration whose own bytes reach 256 KB, not just the complex one, so this buffer matters. I plan to push the same 0.3 s of silence in blocks of 256 frames taken from a zeroed array on the stack. The array holds kBlock * 2 floats so it covers I/Q, and a loop counts down the frames left and sends min(left, kBlock) each time.

The total count of samples stays the same, so the filter tails should drain exactly as before. That holds if front.Push is insensitive to block size, which probably needs a check. The width variable goes away because Push takes frames, and the array is big enough for both modes. If the sample rate makes the count zero, the loop does nothing. A test should compare decoded output against the single-block flush and confirm peak bytes stay under 256 KB at 48 kHz.